The index-range errors the combo box raises when reading an item or setting the selection carry a hard-coded English message, "Invalid property value". The same wording is duplicated across other controls. These messages should come from the shared message catalogue, so every control reports the same wording from one place, and that wording can be changed or translated there.

In this Qt-side ComboBox, both list() and set_list_index() check bounds. list() rejects an index below 0 or at or above list_count(). set_list_index() allows -1 as the "no selection" value. Both throw Error with err::kInvalidPropertyValue and a literal string. The error code is fine. The problem is that the text is spelled out inline, and the same sentence is repeated in the Win32 ComboBox, FileList, DirList, DriveList, Timer and ScrollBar. Registry error strings are being moved onto the catalogue at the same time. I'll include "words/catalogue.h" and pass words::kInvalidPropertyValue in place of the literal. I won't add a local constant in this file, because that would only move the duplication here.

The bounds checks themselves stay exactly as they are, including the -1 case. A test should confirm that an out-of-range index still throws kInvalidPropertyValue and that the message text still resolves to the catalogue wording. It is probably also worth checking that the Error overload taking a catalogue key builds on the Qt target.